Quoting of SQL table and column names is scattered across the database code, and the copies disagree. Some double an embedded double quote, the import's helper does not, and some hand the job to the Qt driver. Every place that builds SQL from a name should quote it the same, correct way, so an odd table or column name never breaks a statement or reads differently on different paths.

In this file the restore builds its COPY statement from a local helper, quotedIdentifier, that returns a QByteArray. It converts the name to UTF-8, doubles any double quote and wraps the result in double quotes. The logic is right, but it is one more private copy. Other places have their own: the SQLite import's quoted only wraps the name and never doubles an inner quote, the id-counter and backup checks each keep a QString version, and the table lock and SqlTableWriter call the driver's escapeIdentifier, whose handling I should not rely on matching ours. I am putting one dbengine::quotedIdentifier in a shared SqlNames header and removing the local copies. Here I call it and convert with toUtf8. The quote character is ASCII, so quoting before or after the UTF-8 conversion gives the same bytes, and the COPY text stays as it is now.

The lookups the restore already does against backup_.tables stay untouched. The server database's sqlIdentifier still leaves plain lowercase names bare and only hands other names to the shared function. A test should pin down that a table or column name containing a double quote, and one with non-ASCII letters, produce a COPY statement with the quote doubled and the name whole. The SQLite import needs the same check, since that is where behaviour actually changes.